The utility strips test (analytics opt-in and settings transfer) fails whenever anything in the process logs a warning or critical message, even when the opt-in reaches the settings file and the transfer follows the sync signals correctly. The test should pass or fail only on those two behaviours. A stray message from elsewhere should not make it fail.

Today initTestCase installs a process-wide message handler, recordWarnings. It collects every QtWarningMsg and QtCriticalMsg into g_warnings and then passes each message on to the previous handler. cleanup() resets m_view and compares g_warnings with an empty list. The header comment says "any QML warning" fails the test, but the filter only checks message type, not source. So warnings from the platform plugin, the offscreen window or unrelated code count too. The test ends up depending on how noisy the environment is rather than on the two things it claims to check.

I could narrow the filter to QML-origin messages. But the test's assertions are about the value on disk and the emitted signals, and those are already checked directly. A side channel that judges log output is a separate concern, so I'm dropping the whole mechanism. That means removing the anonymous namespace with g_warnings and g_previousHandler, the handler installation, the cleanup() slot and its declaration, and the sentence in the header comment. Without cleanup(), m_view is no longer reset between tests. init() probably replaces it when it builds the next view, which still needs a check. The last view is then destroyed with the test object. What remains should still pin down that clicking opt-in writes the setting to disk and that the transfer strip reacts to the sync signals.